Some lines in the exporter and the Petmate importer run past the project's line-length limit, which makes them awkward to read and review and trips the formatter. They should be wrapped to fit while the exported text and import error messages stay exactly the same.

In exportMarqC the header's second line is built in one long statement. It joins the converted border colour, a comma, the converted background colour and ",\n". That is the only overlong line in this file. I'll split it into two appends: the border value plus its comma, then the background value plus ",\n". The text comes out the same as long as c64Colour has no side effects, which it probably doesn't since it only maps a value. I'd rather split the statement than shorten the string or add a helper, because the layout of the C frame the editor reads must not move by a byte.

The other long lines get the same treatment. In readWhole the ternary becomes an if/else, the refuse calls and their messages are wrapped, and the combined declaration in readFrame is split. None of that should change behaviour. A test should pin the start of exportMarqC's output to "unsigned char frame0000[]={// border,bg,chars,colors\n" followed by the border number, a comma, the background number, a comma and a newline. It should also check that importer refusals keep their exact message text.